The detectability sources do not follow the project's formatter style, so running the formatter over them produces whitespace churn that mixes into real changes. Examples are the Python binding registration, the table writer, the outcome struct and the observer header. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Diffs should then show only meaningful edits, and a formatting check should pass cleanly on them.

Several spots in the detectability Python binding are hand-formatted in ways the formatter disagrees with. The field list passed to `result_type` for "Detectability" is indented one column further than the formatter wants. The `py::value_error` message is wrapped by aligning its continuation under the opening parenthesis. The loop that pushes `npw`, `npwe` or `npwei` into `over` puts the nested conditional on one long line. The formatter instead breaks the last arm of that conditional onto its own line, aligned under the `?`.

I am applying the formatter's output as it is, not tidying by hand. The same choices recur in sibling files. The table writer's `fprintf` loop gets the identical conditional break. The struct comments lose their column alignment and take two spaces before `//`. `TaskShape` is split one enumerator per line. `public:` and `private:` are indented by two. Hand-adjusting any of these would just be reverted on the next formatter run. Some results, like the split conditional, read worse than before, but consistency with the tool matters more.

Nothing semantic may move. The exception text has to stay byte-identical once the adjacent literals are joined, and the validation condition, the order of the pushes into `over`, and the field names must not change. The check that matters is that the code builds and the existing detectability tests still pass. After that, a formatter dry-run over these files should report no differences.